Queries that filter with LIKE, deduplicate, or sort over wide character fields are slower than they should be. Plain column reads have a fast way to strip trailing padding, but the LIKE filter, the duplicate-detection hashing and comparison, and every ORDER BY path still trim each value one byte at a time, once per cell. Walking an already-listed set of rows also stalls on wide records. I want these paths to run faster on padded, wide data. Results must stay exactly the same, including how trailing spaces and NUL bytes are treated.

This file already has a helper, fieldBytes, that does what DbfTable::rawField does but trims the padding faster. It compares the tail eight bytes at a time against a word of blanks, then finishes byte by byte on spaces and NULs. Right now it is defined after VCursor, so only code further down can use it. Everything that runs once per row or per comparison still calls table.rawField. That includes VCursor's LIKE check in the accept path, the hash and same members of the distinct helper, compareFrom in sortRows, the MakeSortKey loop, and the arena that collects the first sort field's values. A field that is mostly blanks pays the full per-byte trim in each of these places, and in a sort that happens many times per row.

The fix is to route all of these through fieldBytes. To do that, the helper has to be defined above VCursor, because VCursor's inline member calls it. Moving it is the only structural change. Its body stays as it is.

The code also suggests another route: make rawField itself fast. I'd rather not do that here. rawField belongs to the table class, which probably has other callers with their own expectations, and this file already has a fast version aimed at the per-cell case. Keeping the change inside the virtual-table layer limits what can shift. The price is that fieldBytes must keep trimming exactly as rawField does. Its comment says it is rawField with a faster trim, but I still need to check that rawField strips exactly trailing spaces and NULs and nothing else. Otherwise LIKE, DISTINCT and ORDER BY would quietly disagree with what the column values show.

For the listed-cursor walk, xNext currently issues one __builtin_prefetch for the record eight positions ahead. That only pulls in the record's first cache line. On wide records the rest still misses when the row is read. I'll prefetch every 64 bytes across recordLength. A record shorter than 64 bytes still gets exactly one prefetch, so the narrow case is unchanged. Prefetch is only a hint, so this can't change any results. The sequential path keeps calling skipRejected as before. Alongside this, the common-prefix helper used when comparing neighbouring sorted values can skip equal eight-byte blocks with memcmp before its byte loop. Equal neighbours are frequent there.

The edge cases are in the trim. If a field is shorter than eight bytes, the word loop is skipped entirely. If the length is not a multiple of eight, the word loop stops with a remainder that the byte loop finishes. A word that mixes spaces and NULs, or that is all NULs, stops the word loop early, but the byte loop keeps trimming, so the result matches a pure byte scan. An all-blank field trims to an empty view. memcpy avoids unaligned loads, since field offsets are arbitrary.

Tests should pin down that LIKE matches, DISTINCT counts and ORDER BY order are unchanged. They should use character fields with trailing spaces, trailing NULs, a mix of the two, fully blank values, and widths below eight, equal to eight, and not a multiple of eight. Values that differ only inside the padding region should still compare equal. For the prefix helper, cases should cover equal strings, strings that differ within the first eight bytes, strings that differ just after an eight-byte boundary, and strings of different lengths.